Statements that differ only in a literal can share one cached translation and prepared statement, and some of them answer wrongly. Changing the MAXRECURSION value, CONVERT's style number, a TOP count (plain, WITH TIES or PERCENT), a window frame's offset, or a literal inside a UNION can give the result that belongs to an earlier statement of the same shape. Separately, a recursive common table that never ends must always stop at the recursion limit (100 by default), even when the query never reads its rows' values, and the connection must stay usable afterwards.

The writer caches one translation, and with it one prepared SQLite statement, per statement shape, and binds literals as parameters. That only holds if every literal the translation depends on is either bound at run time or part of the cache key. Some literals are probably baked into the generated SQL or into settings kept beside it: the MAXRECURSION limit, CONVERT's style (which decides 101 month-first against 103 day-first), and the ROWS frame offset. When such a literal is reused from the first statement of a shape, the second statement answers with the first's value. TOP's count, WITH TIES and PERCENT go through logic the writer owns, which probably reads the count once when translating, so these need the same care.

I want every literal that shapes the translation to count toward the cache key, or to be read from the current statement's bindings at run time, never from whatever value came first. Dropping the cache for any statement with such a clause would also be correct, but it gives up reuse for common queries like TOP n. The better fix is to keep the cache and make its key, or its run-time inputs, cover these literals. The UNION case with a literal in the second branch sorted by ordinal is a cheap check that a bound literal in a compound select still sorts by its own value.

The recursion limit has a second problem. If the limit is counted only when a recursive row's values are read, then a query that just counts rows, takes TOP 1 after sorting, or probes with EXISTS never trips it and runs forever. The count has to grow with each recursive step produced, whether or not a column is read. After the error, the statement must be reset or finalized so the next statement on the connection runs normally. I will check in the writer how the limit is hooked in before I choose where to count.

Edge cases: MAXRECURSION 5 against a recursion that needs 9 levels must fail with the message that starts "The statement terminated. The maximum recursion 5", and 8 must pass, since the anchor row is not counted, giving max 9. A ROWS frame of 0 PRECEDING means the current row only. TOP 25 PERCENT of four rows keeps one row and 26 keeps two, so the rounding is up. TOP 2 WITH TIES ordered by name descending keeps 4 and then both 'b' rows.

Each pair of tests runs the two statements in order on one connection so the second hits the cache. I compare only a prefix of an error, because the full text has a tail I do not want to pin. For the endless cases I check that the message names the default limit, 100, and fail the test if any of them answers. Then I run a trivial select to show the connection still works.

Beyond the writer's cache key and the recursion counting, the error path probably needs a look so that a statement stopped at the limit is not left half-run in the cache. The header comment of the test file should also say that it now covers cached shapes answering by their own literals.